The test for the company-data dialog (TFmDatiDitta) no longer matches the project's formatting style. Its long lists of field names and expected settings keys are packed several to a line with hand-tuned column alignment, and its short helper functions are laid out differently from what the formatter now produces. The file should be brought in line with the current style, together with the related sources, so that running the formatter over the tree leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the test packs kBoxes, the array of line-edit object names the dialog is probed with, several names to a line in aligned columns. The expected list of keys in the "Azienda" section is wrapped the same way inside the QStringList compared against readSection. The memo() helper sits on a single line. The formatter's current rules probably put one element per line once a braced list or argument list does not fit. Its break points for short function bodies also appear to have moved: memo() gets expanded, while a similar helper in another test, passwordBox, gets collapsed onto one line. So the file disagrees with the formatter's output, and the disagreement will keep showing up as noise.

I will let the formatter decide the layout rather than re-tuning the columns by hand. Hand alignment is exactly what drifts, and a one-name-per-line list also makes adding or reordering a field a one-line change. The same reflow is needed wherever the same lists live. That includes campi() and Keys in the dialog and settings code, where the order of the keys is documented as the order in the settings file. It also includes the users form and its test, where the connect lambdas and the button tables get the same treatment.

The edge case to watch is ordering. The test asserts that readSection returns the keys in a fixed order, and kBoxes mirrors the order of campi(), so reflowing must not reorder, drop or alter any string. Nothing else changes, so the existing tests are the check. They should pass untouched, and the formatter should report no differences for these files afterwards.